Children launched through RunChild, blastn in particular, start slowly on virtual machines. They fault in thousands of heap pages at startup, and each fault is expensive there; two runs side by side take about a tenth longer than they need to. We want the child's heap backed by transparent huge pages. Everything else the child inherits should stay exactly as it is. Any GLIBC_TUNABLES the user already set must be kept, and if the user set the same malloc setting themselves, their choice must win.

RunChild currently passes the parent's environ straight to posix_spawnp, so the child gets exactly what we have. glibc can back malloc's heap with transparent huge pages when the tunable glibc.malloc.hugetlb=1 is set. That only changes where the heap's pages come from. An older glibc or kernel that doesn't know the setting ignores it, so asking for it costs nothing where it isn't supported. Setting it in our own process with setenv would leak into everything else we do. So I'll build a separate environment just for the spawn: copy environ entry by entry and hand posix_spawnp an envp of char pointers into that vector, terminated by a null.

The edge cases are all about GLIBC_TUNABLES. If it is absent, I append GLIBC_TUNABLES=glibc.malloc.hugetlb=1. If it is present but empty, I append the setting with no leading colon, which is why I compare the entry's length against the prefix length. If it holds other tunables, I join ours with a colon. If it already mentions glibc.malloc.hugetlb=, with any value, I leave it untouched so the user's choice wins. The check is a plain substring search, which is probably enough for real tunable strings. The string vector must outlive the spawn call, since envp points into it.

The test should run env through RunChild under each state of GLIBC_TUNABLES: unset, empty, another tunable, and hugetlb=0. It should check the exact resulting line each time, and also that an unrelated variable set beforehand comes through unchanged. It should unset GLIBC_TUNABLES afterwards so that variable's state does not leak into other tests.